Every repaint of the page windows records the whole page into a picture and then plays it back into a bitmap before copying it to the screen. For an ordinary on-screen paint at one device pixel per pixel, that recording and playback cost more than the painting itself. Repaints should get cheaper in this common case, but the result must stay identical to the pixel, including where text glyphs land. Printing, with its inverted copy, and high-density screens must keep behaving as they do now, and printing must still have a recorded picture to play onto vectors.

Right now BeginRecording always starts a QPicture recording, fills the background black and hands out the recorder. Present then ends the recording and works out the surface ratio. It sizes the bitmap from the background expanded to the picture's bounding rect, clipped to the part of the window that is shown. It fills the bitmap black, plays the picture into it and copies the result with the copy mode. The bitmap is always there in the end, so the picture is only a middle step for a screen paint. I want a BeginPage that paints straight into the bitmap when it can, and that falls back to BeginRecording otherwise.

Straight painting is only allowed for CopyMode::Source at a ratio of exactly 1.0. An inverted copy is for printing, and the printing path needs the picture for vectors, so it has to keep recording. At any other ratio, text falls on fractional device positions, and straight painting cannot be made to match the playback's glyph placement. Instead of chasing that, I simply record in that case. I am pulling the ratio choice out into SurfaceRatio so that BeginPage and Present pick it the same way.

Text is the hard part. Text drawn at a baseline point and recorded does not come back at that same point: played back, it is laid out from the top of its line, with the baseline at the font's unrounded ascent below. So I am adding DrawPageText. On a picture device it keeps today's drawText at y + ascent. On any other device it draws into a one-pixel rect whose top is y + ascent minus QFontMetrics(painter.font()).ascent(), with no clipping, forced left to right. PageWriter::Text has to call it instead of drawing at the baseline. Other drawing code that puts text on the page should probably be checked for the same thing.

In the direct path, BeginPage clears the picture, sets direct_, and sizes the bitmap from the background clipped to the window less the shift. It does not use the picture's bounding rect, because there is no picture. That is fine as long as callers' pages are never smaller than their windows, which both callers ensure. The black fillRect over the whole background covers the bitmap, so I skip the separate fill. If PrepareBitmap fails, I still have to return a live painter, so it paints into the empty picture and the output is dropped. haveBitmap_ remembers that for Present. Present then takes the ratio from bitmap_.devicePixelRatio(), skips the playback, and only copies. BeginRecording must reset direct_ to false so that a recorded paint after a straight one behaves as before. After a straight paint, Picture() is empty, and its comment should say so.

Both callers need to change. TPageWindow::FormPaint and TMechanical::FormPaint must compute the ratio before they begin the page and pass BeginPage the same window size, mode and shift they later give Present. For TMechanical, that window is the client size made taller by kPictureTop, so I will compute it once and use it in both calls.

The tests should paint a page with a filled rectangle and opaque text at odd positions with a shift of 5, once straight and once recorded. They should assert that the two surfaces are equal for Source at 1.0, 2.0 and 1.5, and for InvertedSource at 1.0. They should also check one pixel inside the rectangle: magenta for Source, green for the inverted copy. A further test should show that Picture() is null after a straight Source paint but not after an inverted one.